Saving a document whose text or attribute values hold control characters other than tab, LF and CR produces an XML file that will not parse back. XML 1.0 cannot carry those characters even as character references. The save should refuse such text with a clear error naming the character, and tab and line ends should still pass through intact.

Today TXmlSaveDoc::ToDom escapes the Shift_JIS text and converts it to UTF-8 with platform::SjisToUtf8, counting any invalid bytes. A control byte such as 0x1F, 0x0B or NUL passes through untouched and ends up in the output. I can't escape it into a character reference, because &#31; is itself illegal in XML 1.0. Dropping it silently would lose data, so the only honest choice is to raise EXmlSaveError. I'll build the message from the UTF-8 form of the text and the byte written as 0x%02X, so the user can find the offending value.

A plain byte-by-byte scan is enough. Shift_JIS trail bytes start at 0x40, so a byte below 0x20 is always a character of its own and never half of a kanji. The check has to run before the node is touched. The test should confirm that nothing gets appended when the call throws, cover attribute values as well as text, include an embedded NUL and a trailing byte after a double-byte character, and check that tab, CR, LF and CRLF survive a save and re-parse. The header comment for EXmlSaveError should be updated to mention this case.